The interrupt-test helper can only install a downloaded update by building a full OnlineUpdater, with a fake server address, an exit callback and a message-box stub. It should run the installation part on its own against a folder. It must still stop after N steps, and it must still report a failure and its reason on stderr so the crash-recovery tests keep working.

Today the helper builds an OnlineUpdater with a dummy "https://localhost:1" server, an empty exit lambda and a ShowBox lambda that prints "box title: text". It hooks setStepObserver to kill the process at step N and returns 0 or 1 from installDownloadedUpdate. The journal, commit and recovery work is moving off OnlineUpdater into its own update::UpdateInstallation. That class returns an UpdateResult with an outcome and a problem string instead of a bool, and it shows no boxes. OnlineUpdater now holds one and reports failures through tellFailure. So the helper should build an UpdateInstallation from argv[1] alone and hook its step observer in the same way.

Without a box callback, the helper has to print the failure text itself. If failureBoxText gives text for the outcome, I print it as "box Update error: …" so it keeps roughly the old stderr form. After that I print the problem string. The exit codes stay as they are: 64 for bad usage, 0 on ok(), 1 on failure and 99 at the kill point. The tests that read the helper's stderr probably still need a look to check they match the new box title.